A materials database whose tblIMFPdata is a view, not a table, is currently accepted as if it were a table. Its rows come from a query, and a recursive one may never finish. Opening such a file should be refused up front with a clear reason, and the file should be left untouched.

Today the opening check goes straight to the table's columns and rows. A view named tblIMFPdata presents the same columns, so it probably passes the column check. The rows are then produced by the view's query, which a recursive query can make endless. The real question is what kind of object the name refers to. I plan to ask sqlite_master for the object's type, matching the name case-insensitively and skipping triggers, before anything else is read. A missing entry should give the existing "it has no table tblIMFPdata". Any other type, such as a view or an index, should be reported in the form "its tblIMFPdata is a view, not a table" or "its tblIMFPdata is an index, not a table", with the correct article for each type.

In the database test that refuses unusable files, the file already has its table renamed to other. I will create a view tblIMFPdata over it and expect a refusal that reads "its tblIMFPdata is a view, not a table". The command-line tests should also use a recursive view, to show the refusal comes before any row is stepped.